If a box appears during startup, for example a warning about a damaged settings file, and the person keeps it open past the intro's time, the main window stays disabled for good after the box is answered. The application looks frozen. The main window should accept input once the box is closed, however long the box stayed up.

In Startup::Start the main window, TForm1, is created disabled. When the intro timer fires, EnableMainWindow runs. It enables windows_.main only if it already exists, then stops the timer. A start box such as the settings warning is shown while TForm1 is being constructed, so windows_.main is still null. A nested event loop runs behind the box, and the timer can fire inside it. EnableMainWindow then finds no window, stops the timer, and nothing enables the window afterwards.

I'll keep a flag, introTimeUp_, that EnableMainWindow sets before its null check. Start reads it right after assigning windows_.main and enables the window if time has already run out. I prefer this to restarting the timer or enabling unconditionally, because the rule stays that the window listens only after the intro's time, whichever order the two events come in.

The test writes a bad Voice value so the settings warning appears. A scripted dialog waits past the intro's length before answering. The test then checks that main is enabled and that the expected box was seen. I also need to declare the new slot in the test class.